Dragging from the linksunten panel upward past its top edge does nothing today. The panel only brightens on a press or a move. We want this gesture to open the default clip configured under /windows/misc/ "defaultclip", and to do it only once per press. Repeated drag events within the same press must not keep opening it. A new press should allow it again. This gives users a quick way to pull the default clip into play from the panel.

Right now zvt_linksunten::handle_event forwards the event to zvt_widget. It sets brightness to 0.7 on a press and 0.6 on a move, and otherwise leaves it at 0.5. Drag events reach the panel but trigger nothing. The wanted behaviour is that a drag whose y lies beyond the panel's top asks the global media cache to open media. So I take the window extents and compare y against the larger of box.y1 and box.y2. Only a y strictly beyond that counts. I call global_mediacache->open_media_dialog(false), which is probably the path that opens the default clip. I skip the call when global_mediacache is null, so the panel still works without a cache.

Drags arrive many times per gesture, so I keep a default_clip_armed member. A press clears it. The first qualifying drag sets it and opens the clip. Later drags in the same press do nothing. Putting the latch on press, and not on release, matches the requirement of once per press. It also stays correct if a release event never reaches the panel.

The test sets defaultclip to a missing file and zeroes /stability/ allerrcount. Each failed open bumps allerrcount, which lets me count the opens. It installs a local zvt_globalmediacache and runs this sequence:
- press at y 100, then a drag at 120: no open;
- a drag at 200: one open;
- a drag at 220: still one;
- a new press, then a drag at 200: two opens.

The test also checks that lasterror is "not opening … missing.png  / file not found ". It resets global_mediacache afterwards. The test file needs the mediacache header.